When a download is interrupted with Ctrl-C or a termination signal, the process dies at once. The partial file stays behind under its temporary name, and the exit status gives no sign of an interruption. I want an interrupted download to cancel cleanly and delete the file it was receiving. It should print a short note explaining that, and exit with status 130. Scripts and users can then tell an interruption from a failure, and no debris is left in the output directory. The help text should mention this.

At present, DownloadCommand::run starts the job and enters QCoreApplication::exec. It returns 0 or 1 depending on failures and unanswered prompts. SIGINT and SIGTERM are not handled, so the default action kills the process before the job can clean up. The temporary file is never renamed into place, but it is never removed either. Cancelling the job from inside a signal handler is not an option, because very little is allowed in that context. I'll use the self-pipe trick instead. The handler only writes one byte to a pipe, and a QSocketNotifier on the read end brings the event into the event loop. There I read the byte, set an interrupted flag and call job.cancel(). I'm relying on cancel() removing the partial file and eventually ending the loop through the existing finish path, which probably exits with 0. That needs a check. If pipe() fails, I skip installing the handlers and keep today's behaviour rather than failing. After exec returns, the interrupted flag takes precedence: I print the "Interrupted" message to stderr and return 130.

The test that kills the process mid-transfer should run twice. With terminate() (SIGTERM), it expects exit code 130 and an empty output directory. With kill() (SIGKILL), nothing can be caught, so it only expects that slow.bin never appears under its final name. Leftovers are cleared between runs. The usage text gets a line about Ctrl-C.